The maker's name, e-mail address and web site are fixed in the source as placeholder values. Whoever builds the program needs to supply their own details at build time, so that every window, link, manual and PDF shows the right maker without anyone editing code.

Today the Maker namespace returns hard-coded inline literals for name(), email() and webAddress(), while webUrl() builds on webAddress(). Since every mention of the maker comes from these functions, changing them means editing a header. I want the three values passed in by the build instead. So I turn name(), email() and webAddress() into plain declarations and define them in a source file that reads the values from build definitions. I keep webUrl() inline, so it still prefixes "https://" to whatever address is configured. The README needs a note on how to set the values, and the build scripts need to pass them to both the program and the tests.

For the launcher test I want the expected values to come from the same build input, not from copied literals. If the build hands the test a single TRESSARO_MAKER_OPTIONS string joined by '|', the test can split it and check that there are exactly three parts. It then compares name, email and webAddress in order, and checks that webUrl equals "https://" plus the address. One edge case: a value containing '|' would break the split, so the build side probably has to rule that out.